A coverage measurement that has groups but no field sets finishes its calculation without ever reporting completion: listeners see start and end only, so anything waiting for that measurement's completion is left hanging. A measurement with results also reports completion without first reporting that its data is ready. Every measurement that runs should report its data where there is some, then completion, then end.

Right now a started measurement raises "start", its completion and "end", with no data notification, even though GetData already returns a record afterwards. A measurement with no field sets skips completion entirely, as if nothing had finished. But when nothing is left to calculate, nothing is missing, so the run should complete at once rather than be treated as unfinished. I'll update both expectations in the calculation tests: "start", "data", complete(id), "end" for the normal case, and "start", complete(id), "end" for the empty one. In both, IsMeasurementBusy must be false afterwards.

This ties into reworking busy and cancel per run. setMeasurementBusy should keep a measurement busy while any of its runs is live, with each run dropping its own job records. cancelMeasurement should raise the cancel flags before removing jobs, so that no stage queues more work meanwhile, and it should no longer clear the records itself. Giving calculations a replaceable CalcModelView probably helps tests drive these paths. Whether other listeners rely on the old event order still needs a look.